The start-up and new-skin dialogs and the HSV colour selector reach into the main window just to translate themselves or find an owner. They should not depend on it. They should show as fixed single-border dialogs centred on their owner, even after a language file lengthens their texts. The main window's caption must stay correct after a language switch.

Today TMainForm::TranslateForm is a static wrapper. It calls the free ::TranslateForm and then, if the form is the global MainForm, calls UpdateCaption, because a caption read from the language file would drop the skin and page names. The dialogs call this wrapper, so they include MainForm.h only to get translated. The caption fix only matters for the main window, and ApplyLanguageFile already translates it with this. So I call UpdateCaption right after TranslateForm(this, languageFile) there. That ties the refresh to this rather than to a global. Then I drop the wrapper and its declaration, and the dialogs call the free function from UTranslate directly. Any other place that translates the main window by itself would lose the caption refresh, so that still needs a look.

Separately, the dialogs get placed on their owner when shown, and the colour selector takes its parent from the caller instead of MainForm. A test should cover both dialogs with a long language text and two owner positions. It should check that there are no minimise or maximise buttons, that the system menu is present, that minimum and maximum size are equal, and that the dialog is centred on the owner within a couple of pixels.